The options dialog has a checkbox reading "Bankensammler bei Erstellung der Zahlungsatei drucken", and "Zahlungsatei" is misspelled. It should read "Zahlungsdatei". Users see this text directly, so the typo looks sloppy and should be fixed along with similar spelling slips in other UI texts.

In the TformOptionen constructor, the checkbox chkBankensammlerDrucken is built with a QStringLiteral label that drops a "d" from "Zahlungsdatei". It is a plain typo in a literal shown to the user, so the fix is to correct that string. There is nothing else to reconsider: the widget, its name and where it goes in the layout stay the same. Whatever connects this checkbox to the stored setting probably does not depend on the label text, but I should check that nothing compares against or translates the exact wording.

The same sweep fixes similar slips elsewhere. In the file-dispatch form, the label "Zuisatztext:" becomes "Zusatztext:". In the overwrite confirmation in MonatsdateiKopieren, "bereit vorhanden" becomes "bereits vorhanden". A test hardly seems worthwhile beyond a visual check. If UI tests exist that match labels by text, they would need to use the corrected strings.